The upgrade steps from roughly 142 through 169 build their report-catalogue, report-column and print-field rows through helpers in a header under the inpatient-archive folder, in a namespace named after one version. Steps that have nothing to do with inpatient archiving depend on that folder and version name. The helper names also do not say what SQL shape they emit. I want these steps to use shared, neutrally placed catalogue-row helpers whose names state the emitted form. The SQL each step runs against customer databases must not change by a single character.

Today this file includes "steps/inpatient_archive/v0142_rows.h" and pulls in `v0142::PrintField`, `v0142::ReportColumn` and `v0142::ShortReportColumn`. It also calls `v0142::NamedReport` directly in `Update_168_To_169`. The steps use them to insert print fields for forms 277 and 307, full column rows for reports 340, 258, 35 and 317, short column rows for 247 and 355, and a bare report row for 355. The sibling step files for 142–158 do the same, and two of them also use `v0142::ReportRow`. So a header tied to one archive step and one version has become the common vocabulary for catalogue inserts across many unrelated steps.

The fix is to move every caller to a shared header, "steps/catalogue_rows.h", with a `rows` namespace. The helper names there describe their output: `PrintFieldRowNoSpace`, `ReportColumnValuesNoSpace`, `ShortColumnValuesNoSpace`, `BareReportRowNoSpace` and `ReportValuesNoSpace`. The "NoSpace" suffix probably records the exact whitespace these statements have always had, maybe around `VALUES`, since other literal inserts in these files differ on that point. For example, the report 349 insert in step 143 is written inline with "VALUES (". I need to check the old helper bodies against the new ones to confirm the emitted text really is identical. These steps replay on live databases, and the rows must look the same whichever path created them.

I could leave the v0142 names and just re-export them from a neutral header. That would keep the vague names, though. "ReportColumn" versus "ShortReportColumn" hides which column list is being filled. "NamedReport" does not say the row is bare. Renaming at every call site is noisier, but it is mechanical, and afterwards the calls can be read without opening the header. I also keep the call pattern unchanged: the comma-joined value strings stay as they are, and the helpers still take a table number plus a name. Turning the value strings into typed arguments would touch every quoted literal and risk changing output, which is the thing I most need to avoid.

Edge cases are mostly about fidelity. The value strings carry odd but deliberate content: negative widths like -1 and -2, codes like 'E' and 'N', and trailing flags. They must pass through untouched. `Update_159_To_160` and the raw SQL blocks built with `Lines` use none of these helpers, so they stay as they are. Statements written out literally, like the `ALTER TABLE ... ADD 会员卡号` lines, also stay as they are. In this file the `using` declarations change to the `rows::` names. The one qualified call, for report 355's header row, becomes `rows::BareReportRowNoSpace`.

Other work comes with this. The sibling step files covering 142–158 get the same include and renames, including `rows::ReportValuesNoSpace` where `v0142::ReportRow` was used. After that I need to check whether anything still includes v0142_rows.h, probably the inpatient-archive step itself. If not, the old header can be removed, or reduced to what that step needs. The build files may also list the header and need a look.

A test should pin down the exact strings. For a sample of calls, such as `PrintFieldRowNoSpace(277, "处方医生")`, `ShortColumnValuesNoSpace("355,'期初数量','期初数量',-1,'N',-1")`, `ReportColumnValuesNoSpace` with report 317, and `BareReportRowNoSpace(355, "进销存汇总表")`, the output should match what the v0142 helpers produced, byte for byte. Even better is a recording `StepContext` that captures everything `Update_160_To_161` through `Update_168_To_169` execute and compares it with the captured output from before the rename. That proves the upgrade path is unchanged.